The sources are formatted inconsistently. Some files break lines early and wrap short single-statement ifs onto two lines. Others already use a wider width and keep short conditions on one line. Binary operators sometimes start a continued line and sometimes end one. Short function bodies are sometimes squeezed onto one line.

I want the whole code base, including the single-instance Windows code, brought to one layout: the wider width, short guard clauses on one line, operators at the end of broken lines, and function bodies always on their own lines. Behaviour must stay exactly the same. Mixed styles make reviews noisy and hide real changes.

The single-instance code works as intended. TRegionView maps the named region and unmaps it in its destructor. TImpl removes its native event filter and closes the region and mutex handles when it is destroyed. HandOverToRunningInstance writes the path into the running instance's region and broadcasts the hand-over message. Listen creates the region, creates the receiver window and installs the filter. Nothing here is wrong in behaviour. The problem is only layout. These files were written under a narrower wrapping rule, and every early return or cleanup call sits as a lone statement on its own line. So the file reads differently from the newer code, and any edit near these spots produces churn that has nothing to do with the edit.

I want one rule set applied to every source file, not hand edits here and there. Fixing this file alone would leave the command-line tool, the writer and the table-of-contents tree in the old style, and the mismatch would come back the next time someone reformats a single file. So I apply the same settings everywhere in one pass. Those settings are: the wider column limit, short ifs without braces allowed on a single line, line breaks after a binary operator rather than before it, and no one-line function bodies. The last one is why the SetCover and AddImagePage bodies in the writer open onto separate lines. In the same pass, expressions such as the CreateFileMappingA call in Listen and the MapViewOfFile initializer in TRegionView rejoin or rewrap to fit the new width.

Since the change is purely whitespace, I check the edge cases a formatter can get wrong. A brace-less if must not gain a second statement that silently falls outside it. For example, `if (written) SendMessageA(...)` must still be followed by an unconditional CloseHandle(region). The early return in Listen must still come after the receiver window is created and the filter installed. That keeps the comment true that a hand-over still brings the window to the front without a region. The ternary in the command-line tool's SelectPage must keep its grouping after being rewrapped. The long fwrite comparison must keep its grouping too, so the || still applies to the whole comparison.

Nothing outside the sources needs changing for behaviour. If the project has a format check in its build or review tooling, it should probably use the same settings so it does not flag the new layout. That still needs a look.

A test should confirm that the build is unchanged and that the existing tests still pass. Running the formatter a second time over the tree should produce no further changes, which proves the layout is stable. Ideally the compiled output is compared before and after, or at least the single-instance hand-over is exercised once by hand.